The file-layer tests, the dialogue tests and the end-to-end fault tests each carry their own copy of the same plumbing. Whole-file reading is written out both in the file fixture and in the end-to-end tests, and the full-disk tests each fork a child by hand, cap its file size and wait for it. This makes the tests longer than they need to be and lets the copies drift apart. I want this plumbing to live in one shared place, so that every suite reads and writes expected bytes the same way and simulates a full disk the same way, with no change to what the tests check.

Right now the file fixture has its own static `read_file` and `write_file`, built on `ifstream` and `ofstream` in binary mode. The end-to-end test has a second, free `read_file` with the same body. The offset and dialogue tests include `signal.h`, `sys/resource.h` and `sys/wait.h`, probably because their full-disk tests set up a file-size limit in a child process themselves. I plan to move whole-file reading and writing into one small header that both the fixture and the end-to-end harness can include. A shared header works better than a fixture member here because the end-to-end tests don't derive from the fixture. All the callers then change to the shared names. The `fstream` and `iterator` includes leave the fixture.

For the full disk, the fixture already has `run_in_child`, which forks, waits and returns the exit status, or -1 if the child didn't exit normally. I'll add one helper beside it. It sets `RLIMIT_FSIZE`, both soft and hard, to the given byte count inside the child and then runs the body. That keeps the limit inside the child, so the test process can still write freely. Capturing by reference is fine because `run_in_child` waits for the child before it returns.

One edge needs checking. A write past the limit raises SIGXFSZ, and by default that signal kills the process. If nothing ignores it, the child dies, the status comes back as -1, and the program never sees the write fail. I need to confirm where the existing tests handle that before I drop `signal.h` from them. The tests should still show that the old files stay whole after a failed save, and that the dialogue reports the expected error numbers.